The command-line tool can render only the box chart: asking `render` for any other chart stops with "only the box chart can be drawn so far". A Flow chart whose nodes have never been placed therefore cannot be checked or turned into an image outside the editor. I want `render --chart flow` to lay the chart out the way the editor does and then draw it, and I want `dump --chart flow` to print where each node ends up. An unknown chart name should be rejected by both commands. A plain dump should stay exactly as it is today.

Today `DrawChartImage` sets `header.CurrentChart` to the requested chart, calls `ComputeLevels`, and paints with `PaintCanvas(context, area)`. No chart-specific drawings are handed over, and nothing gives a position to nodes that have none in that chart. So the box chart is the only one that comes out right, which is why the tool refuses the rest. A Flow document fresh from the editor, with `Pos[FlowChart]` still at `kUnsetPoint`, would draw its nodes in the wrong places.

My plan is to run the same layout step the editor runs when it enters a chart before drawing anything. The editor seems to do this through `EnterChart` whenever the shown chart changes. That step makes `CurrentChart` the requested chart and fills in the missing positions, probably along with the levels, so the separate `ComputeLevels` call and the direct write to `CurrentChart` go away. The layout has to happen at the document's own zoom, and only after that is `header.Zoom[request.chart]` set to the zoom asked for, so the image matches what the editor would show. Painting then takes `ChartDrawings()`, which lets the chart modules draw their own parts. I keep the layout call in a small CLI helper so `render` and `dump` share it. Writing a separate placement routine for the tool would let it drift away from the editor.

For `dump`, `--chart` lays the chart out first, and `DumpDiagram` takes the laid-out chart as an optional argument. `Dumper::Object` must stop closing its JSON object so that, for nodes only, a `ChartPlace` step can add `ChartPos`, `Level` and `LevelSeq`. The caller then closes the object. The Action chart keeps its current place in `ActCurrent`, not in `Pos`, so `ChartPos` reads from there for that chart. Without `--chart` nothing extra is written, and a plain dump is byte-for-byte what it was.

Chart names need one parser shared by both commands. An unknown name such as `circle` fails with "circle: not a chart that can be drawn", and the old "box chart only" message goes away. The tool's remaining refusals keep their wording: the zoom range, the `.png` name, and a missing `-o` or missing value. A missing input file still exits non-zero. Layout may change positions in memory, but the CLI only reads the file and never writes it back, so the document on disk stays as it was.

The tests use a small document: a root and two children, all filled orange with wide margins, no Flow positions, and the Flow headline hidden. The dump must report `"CurrentChart":3` and no `ChartPos` with X at -1. It must also show the root at level 0, sequence 0, and a child at level 1, sequence 2. A short Python check confirms the root's X is the integer midpoint of the children's, the children share a Y below the root, and every `ChartPos` equals `Pos[3]`. A plain dump must contain no `"Level"` key.

For rendering, I sample the PNG with ImageMagick at each dumped `ChartPos` shifted 15 units up, just above the title, and expect the fill colour `FAC864` at all three nodes. That ties the image to the dump's coordinates, so the drawing and the layout are checked against each other. It relies on the render defaulting to a zoom that maps document units onto pixels, which I still need to confirm.